The spelling-suggestion code in morphology keeps its own small text layer: a word-buffer type, a length constant and helpers for length, copying, prefix and suffix tests, cutting and finding a hyphen mark. It duplicates the string and record helpers the rest of the project already uses, under different names. This file and its neighbours should use the shared helpers and the shared word-length limit instead, so there is one set of string rules. Suggestion results, candidate limits and the refused-candidate cache must behave exactly as they do today.

Right now this file sets kMaxCandidate from kWordTextMaxLength. Its hashing, lookup and edit routines measure strings with TextLength and copy words into a WordText scratch buffer before they call LookupWordForm or AnalyseCompoundWord. It also has a private HasHyphenMark, which walks the word up to its length looking for kMarkHyphen. All of this belongs to the morphology-only text layer. The neighbouring files are leaving that layer too: they swap its header for the marks header or add the marks header, and move from TextEnds, TextBegins, TextIs, SetText and CutText to TextEndsWith, TextStartsWith, TextEquals, TextSet and TextCut. If this file kept the old names, it would be the last thing holding the old layer alive.

So in this file I measure with GetStringLength and use Work36 as the scratch buffer in LookupCandidate and IsKnownCompound. kMaxCandidate moves to kWordMaxLength. I bring in the records and dictionary-format headers, which are probably where Work36 and kWordMaxLength are declared, though I still need to confirm that. HasHyphenMark goes away. Its only caller I know of is MarkedWord in the suggestion driver, and that caller moves to TextContains(s.word, kMarkHyphen). I still need to search the project for any other callers before I delete it. The other option was to keep HasHyphenMark as a thin wrapper, but that would just keep a second name for the same scan, and removing duplicate names is the reason for this work.

The real risk is a change in meaning, not in syntax. InsertByte and AppendBytes refuse to grow a word past kMaxCandidate, and they also check against w.count. If kWordMaxLength does not equal the old kWordTextMaxLength, the cap on candidates moves and the suggestion sets can change. I need to check that both have the same value. Work36 also needs at least kMaxCandidate plus one bytes, because Set copies the whole word and LookupWordForm expects a terminator. GetStringLength has to stop at the first NUL and never read past count, the same as TextLength. If it didn't, DeleteByte's memmove, which shifts n - pos bytes and so carries the terminator along, would behave differently. PutByte's append path at pos == n depends on the same agreement.

CandidateHash matters for the cache. The refused-candidate cache compares these hashes, so the length it loops over has to be the same as before. Otherwise words that were already refused would be looked up again, or the wrong words would be skipped. This is not a persistent format, but inside one run the hash has to be computed consistently. SpellingRowSections reads the spelling rows with the same length function and returns early when n < 6, so a length that counts differently would quietly break the row parsing.

Outside this file, each caller of the old helpers has to move to the new names: the suggestion driver, the spelling-variant builder and the case-analysis step all need it. I also need to check that kMarkHyphen and kMarkApostrophe are still visible here once the old header is gone. They are probably declared in the marks header. If this file uses kMarkHyphen only through the removed helper, it may not need that header at all. The old header and its type can be deleted only when nothing includes them any more.

Tests should show that behaviour does not change. A fixed set of misspellings in both languages should produce the same suggestion lists, marks included. Inserting into a word already at the maximum length should still be refused, and appending right up to the limit should still work. A word made only of hyphens should still return early. A word with an internal hyphen should still be offered when it is known. Finally, the same word and mode should hash to the same value, so a refused candidate is never looked up a second time.